The text memo always jumps to the last line when a new line arrives, even after the user has scrolled up to read older output. That makes reading earlier lines impossible while output keeps coming. The memo should follow new lines only while it is scrolled to the end, and otherwise stay where the user left it.

In `TMemo::updateScrollBars` the flag `m_followEnd` is combined by OR with "value is at maximum". It starts as true and `clear()` sets it back to true. Nothing ever makes it false, so each update calls `setValue(maximum)` and pulls the view back to the bottom. A flag that must be cleared whenever the user scrolls would need a hook on the scroll bar. A simpler fix drops the flag and asks on every update whether the bar is at its maximum. The check has to run before `setRange` grows the range, because only the old range shows where the user was.

`clear()` then puts the value to 0 instead of resetting the flag. After the range falls to zero, 0 is the maximum, so the next lines are followed again. Updates are batched through `scheduleScrollUpdate`. Several lines added at once are still judged against the range from before them, which is the behaviour I want.

The test fills a shown memo with enough lines to scroll and checks that it sits at the bottom. It then moves the bar to 10, adds a line and expects the value to stay at 10. Finally it moves back to the maximum, adds a line and expects the view to follow it.